The way an exchange waits is picked today by building an aggregate with either no deadline or a pointer to one, so `Limits{}` versus `Limits{&deadline}` hides the choice between the legacy per-read behaviour and a whole-exchange deadline. Callers should pick the mode by name, so that the intent is visible at every call site and a null-pointer choice cannot slip in by accident.

Right now `Limits` is a struct with a public `const Deadline* deadline`. A null pointer means per-read waits, where each read waits the device's `timeout` and a wrong answer is drained at once. A non-null pointer means the exchange ends by that deadline and a wrong answer's rest is dropped before the next request. Every consumer tests the pointer directly or dereferences it: `receive_answer`, `settle`, `wait_of`, `read_message`, `identify`. Nothing at the call site says which mode is meant, and a stray `Limits{}` silently picks the legacy path.

I am turning it into a class with two named factories, `PerRead()` and `By(const Deadline&)`, and making the constructor private. Taking a reference means `By` can never be handed null. The accessors are `per_read()` and `deadline()`, and `deadline()` is documented as valid only for `By()`. The deadline still has to outlive the exchange, and I note that in a comment. I would rather keep the stored pointer than copy the Deadline, because copying could change how expiry is shared. Every use across the devices, the probes and Kalvar's command wrappers has to switch over. A test should pin down that each mode keeps its old drain, break and wait behaviour.